Several test files each carry their own copy of the same file helpers. One captures a file's bytes and permission bits, or notes that the file is missing. Another writes a file and then sets its mode. The copies should live once in the shared test support header so every test checks and prepares files the same way.

Right now the shared test support header offers only readBytes and writeBytes. Two update tests each define their own FileState alias and a stateOf that calls lstat, masks st_mode with 07777 and pairs that with the bytes. Each also has a put that writes bytes and then calls chmod. The download test differs again: bytesOf checks existence with access and F_OK, while modeOf calls lstat and falls back to 0. I want to put the alias and two helpers in the header: fileState, returning nullopt when lstat fails, and writeFile, which writes and then chmods. The header then needs optional, utility and sys/stat.h.

The callers shrink to thin wrappers. stateOf keeps its QString signature so the tests need no other edits. One subtle point is that bytesOf moves from access to lstat. For a dangling symlink, lstat succeeds where access fails, so it probably now returns the read bytes, likely empty, rather than nullopt. That case is worth a look. The existing comparisons of bytes and modes should still pass unchanged.